Several test fixtures for the table window each carry their own copy of the code that edits a row of the filter dialog's table, or repeat it inline. The copies drift: some pass {} and some 0 as Locate's options, and some omit the field name from the failure. The tests should set filter rows one consistent way, from one place, so the fixtures stay short and agree with each other.

Right now, in this test, EmptyDeletesOnlyWhatTheRangeAndFilterShow locates the OrderNo row in window->TblFilters_() with an empty {} options argument. It then edits Kind and Filter and posts, all inline. Two other fixtures each define an identical static SetFilterRow. A third fixture, in FilterEverythingThrough, does the same steps by hand through a TDataSet pointer. I'll move SetFilterRow into the shared base fixture that the table tests derive from. That keeps the Locate with 0 and the "<< field" message. The base header then needs memtable/MemTable.h for TkbmMemTable. The duplicated copies go away.

Here the six lines become a single call. Because SetFilterRow uses ASSERT_TRUE inside a void helper, a failed assert only returns from the helper. So I wrap the call in ASSERT_NO_FATAL_FAILURE to stop the test before SetFiltered(true) and the mrYes dialog run against an unfiltered table. What the test checks stays the same: kind 1 (equal) on all[1], so only that record is emptied.